A failed GEDCOM import started from the window ends the whole program once its message is closed. It should go back to the main window instead, so the user can keep working. The test helper that drives the import still expects the program to end, and it must follow the new behaviour. Separately, pressing Ctrl-C during a command-line import has no test proving an honest outcome. If the records were saved, the run should exit 0 and print the statistics. If the import was cancelled, it should exit 1 and leave the tree unchanged.

ImportThroughWindow presses OK in the ImportStatus window and then always queues a DbStats handler. It wraps the menu click in a try that catches ui::ProgramEnded and clears fx.host.programEnded. That catch only exists because a failed import used to end the program after its message. Once a failure returns to the main window, no ProgramEnded is thrown, so the catch goes. Queuing DbStats unconditionally would then be wrong too, because a failed import shows no statistics. After pressing OK I read the window's Failed and register the DbStats handler only when it is false. This relies on Failed already being set by the time OK is pressed, which I expect from the import flow but still need to confirm in ImportStatus.

For Ctrl-C I need a child process I can signal mid-run, which the blocking Cli/RunProcess helper can't give me. The kill tests already have a file-local StartCli, but it sends stdin, stdout and stderr all to /dev/null. It also returns -1 when the spawn fails. The new test has to read stdout to check for "Individuals: ", so the output has to land somewhere. I move the spawner into this shared helper file and give it output and error paths. An empty path still means /dev/null, so the existing kill tests can keep discarding output. Both files are opened with O_CREAT | O_TRUNC so a leftover file from an earlier iteration never mixes in. The kill test's copy and its now-unused includes and environ declaration are dropped.

A failed spawn now throws instead of returning -1. Passing -1 to kill would address every process the caller can signal, not one child. Throwing turns that mistake into a plain test error. The helper needs spawn.h, sys/wait.h, stdexcept and the extern environ declaration. I should check that the O_ flags reach this file through its existing includes.

I also add a WaitFor beside the spawner so the exit status is read the same way everywhere. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, the shell's convention. A waitpid failure gives -1. With that encoding, a child killed by SIGINT shows up as 130, and the test's expectation of exactly 1 catches it.

The test should pin down both outcomes at kill points across the whole run, including ones near and at its full length, where the interrupt comes too late to cancel. A status of 0 must mean the tree matches a completed import and stdout carries the statistics. Any other status must be exactly 1. CopyTree should also remove a -journal file, since a rollback journal could otherwise be left beside the copy. Window tests that previously expected a failed import to end the program will probably need updating as well.